The analyser simulator can pull its cables with --unplug-after, which closes the ptys, but it cannot plug them back in. That leaves untested how the station behaves when a lost analyser or GPS receiver returns. The simulator should be able to reconnect its devices behind the same port links: once at a chosen time after the start, and also at any moment on request from a test driving the process. Bad or contradictory timing values should be refused with a clear message, not silently treated as zero.

Today main passes PtyServer::Run a single number: the --unplug-after value, or -1 when the option is absent. The value comes from toLongLong() with no check, so a typo parses as 0 and pulls the cables at once. Inside Run, every loop iteration with now at or past that time unplugs every served device. There is nothing to undo that, and nothing but the clock can trigger it. A test cannot pull the cable at a moment that suits its own flow, such as mid-run after the station has printed some rows.

I am bundling the plugging controls into a PtyServer::Plugging value: an unplug time, a replug time, and a pointer to an atomic request. Run then takes that one argument instead of a growing list of parameters. Signals are the natural way for a test process to poke the simulator asynchronously. SIGUSR1 means pull and SIGUSR2 means plug back. The handler only stores kPull or kPlugBack into g_plugRequest, which keeps it to an atomic store, like the existing OnSignal. Run exchanges the request back to kNone each iteration, so each request acts once. If several signals arrive between iterations, the last one wins. I think that is acceptable for a test tool. The clock-driven pull and replug must also become one-shot. Otherwise, once past the unplug time, Run would keep pulling cables that a signal had just plugged back. Run therefore remembers whether it has already acted on the clock.

Validation belongs in main, before the signals are installed and "ready" is printed, so that a bad invocation fails instead of serving. Both values must parse as integers. --replug-after needs an --unplug-after that is strictly earlier, since plugging back at or before the pull makes no sense. A negative --unplug-after is rejected. I check the replug ordering first, then the general milliseconds error, so the more specific message wins when both apply. When --unplug-after is unset, Plugging presumably defaults to a negative time, meaning never. The server's Run must treat it that way, and that needs a look.

Plugging back means opening a fresh pty and pointing the same link at it. The simulator's ports are reached through links in the program folder, so the station sees the same port name with a new device behind it. That is exactly the real situation of a cable re-seated. I am splitting PtyServer::Add. Add keeps the guard that refuses to replace anything that is not a link to /dev/pts/, because that protects the user's own files. A new Plug opens the pty and relinks unconditionally, since on replug the existing link is our own. Plug also clears unsent and resets the wire's unplugged flag, so no stale bytes leak into the new connection.

The help text should describe the cables: the timed options, the fact that a new pty sits behind the same link, and the two signals. On the test side, SimProcess gains a Signal method that calls kill on the child's pid. That lets a test pull and restore the cables at chosen moments.

Tests should pin down several things. Rejection of --replug-after without an earlier --unplug-after, and of non-numeric values, with the exact messages. A timed pull followed by a timed replug, where the link resolves to a working pty again. A signal-driven pull and plug-back, where the station loses the analyser or GPS and then reconnects through the same port name.